The editor test suites produce compiler warnings. One test throws away the result of a wait call that is marked as not to be ignored. Other tests use unbraced if statements around assertion macros, which draws dangling-else warnings. We want the tests to build cleanly so that real warnings stand out.

In RenamingADeletedSlotAsksFirst, the callback calls QTest::qWaitFor to poll the saved tdata4.tvl until the byte before at(1, 4) reads 'u', with a 3000 limit. It drops the returned bool. qWaitFor is probably declared nodiscard in the Qt version we build against, which would explain the warning. The drop is intended: the file is read again afterwards, so a wait that runs out shows up as a failed check there. Asserting on the bool inside the lambda would report the same failure twice and would do it in the middle of the message box flow. I will cast the result to void and add a comment saying why.

The monster, spell and item editor tests each have a one-line if whose body is an EXPECT_EQ or EXPECT_TRUE. Those gtest macros expand to if/else internally, so without braces the compiler warns about an ambiguous else. Adding braces keeps the behaviour exactly the same. None of this changes what the tests check, so no new test is needed. A clean build is enough to confirm the fix.